The drawing and digitizing views each keep their own private way of finding "the current network" and "the active cave". Every one of them reads the document's global current-network pointer directly. The saved per-cave display settings (excluded caves, cross-section display memories) are fetched the same way. A view therefore cannot be tied to the network it was opened on. If the current network changes while the view is open, its settings can be read from one network and written back to another. I want each view to work against the network it holds, not the global one.

Today this file has an anonymous-namespace Reseau() that returns survey::ContexteSurvey().Document.ReseauCourant, and a CaviteActive() built on top of it. Several other view files carry the same two helpers, or the same lookup written inline. MemoiresCaviteActive() takes no argument, so it probably resolves the network from that same global. TNoyauVisuPlan::InitDessin and FormClose read and write the excluded-cave list through it. GardeAffVisuCoupe saves a cross-section's display settings into the memory in its constructor and restores them in its destructor, also through the global. The guard is the sharpest case. If the current network changes between construction and destruction, the restore reads from a different network than the save wrote to.

The root cause is that nothing carries the network; everyone asks the global. Making each file's helper smarter would only multiply the copies. Instead I drop the local helpers. The views get Reseau() and CaviteActive() from a shared source, probably what the new reseau_tenu include provides, which every view can inherit. MemoiresCaviteActive then takes the network explicitly. InitDessin and FormClose pass Reseau(). GardeAffVisuCoupe needs its own handle on the network, a reseau_ member it queries in both constructor and destructor, so save and restore resolve through the same holder. How reseau_ is initialised needs a look.

Related call sites have to follow. These are TFicheDessinAltiManu::init and FormClose, TFicheOrigineImport::done, the Cavite() accessors, TFicheDessinGeneral, TFicheVisuDessin, and TFicheDessinManu's ReseauEdite setup. TFicheDigitaliser::LanceFiche already has the cave, so it should recompute the cave's own ReseauProprio rather than any current network. TChoixOptionsMep::init now receives the active cave instead of looking it up. Edge case: FormClose calls MemoiresCaviteActive(Reseau()) before checking Reseau() for null, so the function's handling of a null network still needs checking.

A test should open a plan view on one network and record excluded caves. It should then switch the document's current network, close the view, and confirm the exclusions landed on the original network, not the new one. The same check applies to GardeAffVisuCoupe: the settings it saves on construction are the ones it restores on destruction.